When a project is saved to the IN4 text format, text values go into their records as typed. A comma, a line break, a "|" in an owner's value, or a part that is only "-" makes the reader split the record, cut it short or take the part for empty. Quotes are escaped in only a few places. So a parcel number, address, description or comment can come back broken or shifted. Every text part should be written so that its record reads back whole. The user should be told which values the text file had to alter, while the XML keeps them exactly.

Today the record getters hand their members straight to the writer. SC_L returns SC_NomUch, TX_L returns TX_OpisUch, and PF_L, CV_L and MP_L do the same. joinParts only puts "," between parts and "-" for an empty one. escapeQuotes is applied by hand in a few spots: the street name in AD_Text and the comment in CM_L. Nothing stops a value from holding what its reader treats as structure. A "," in an address part becomes an extra part, and a line break ends the record. A "|" in an owner's value starts a new co-owner. A part that is just "-", with or without blanks, reads back as empty. The save gives no sign of any of this.

The cause is that each getter decides on its own what needs protecting, and most decide nothing. I want one rule, carried(), that every text part passes through. It takes the set of separators that this particular reader honours and replaces each one with the closest character the reader keeps. A "," becomes the low quote "‚", a "|" becomes the broken bar "¦", a line break becomes a blank, and a lone "-" becomes "–". A double quote is always written as a backslash and the quote. joinParts and textRecord then apply the rule, by default with an ordinary part's separators, Comma | Dash. A per-part list handles records whose parts differ.

I prefer this to inventing an escape syntax for commas or bars. The readers would not understand such a syntax, and I cannot change files that other programs read. A visually close substitute keeps the text legible and the record intact. The separators have to be a parameter, because readers differ. The comment and the free values are read back by joining the pieces between commas again, so their commas survive and only Dash | EscapedQuote applies. Bar matters only for owner values. Dash must be left out where "-" is the program's own mark of an empty entry.

Edge cases need care. A CR LF pair should give one blank, not two. With EscapedQuote, a backslash right before a quote would pair with the escape, so any run of such backslashes is left out. The lone-dash check allows blanks around the dash. When a text's commas are carried through, each piece between commas is checked on its own, since the reader sees them separately. Most texts contain none of these characters, so a quick scan should let them pass unchanged.

The getters in mPolygon switch to textRecord or plain joinParts, and the hand-written escapeQuotes calls go. setCM_L has to stop trimming each piece: it should join the pieces as they came and trim once, so that "перша, друга" keeps its blank. The free values V1 to V10 go through the same rule. To warn the user, each altered part is recorded as an Alteration, with its part number from 1 and a Changes mask. The records go into an RAII AlterationLog, kept innermost per thread so that nested records do not mix. The writer builds each record inside one log and collects a warning. That warning is skipped in XML mode, because the XML file holds the values as they are. Co-owner values are joined once per document, so their changes need AlterationLog::note.

Tests should cover several things. Round-trip every getter with ",", "|", CR LF, a lone " - " and quotes, and check that each reads back as the carried text. Check the exact Changes mask and part numbers. Check that a backslash before a quote is dropped only with EscapedQuote. Check that "-" is untouched where Dash is absent. Check that without a log nothing is noted, and that nested logs keep their own notes.